How we interpret each archive tool's output (progress, which lines name a single entry, password failures) lives in central tools code. That code guesses the tool family from the executable's name. Rar and unrar lines are counted by the same rule as zip and unzip lines, so one tool's wording can count as progress for another. Each tool's output should be read only by the rules of the adapter that runs it, and carried with the run. Then a renamed or wrapped binary is still read correctly, and adding a tool does not mean editing shared code. The tests should check each tool's rules on their own.

Right now `ProgressParser` is built from `ProgressParser::familyOf("7zz")` or `familyOf("bsdtar")`. It guesses a family from the executable's name and then handles lines per family. The 7-Zip parser keeps its own running count of finished files. Tar's entry-naming check is a static `onlyNamesEntry(Family, line)`. A separate static `ProgressParser::counts(line)` accepts zip's "adding:", unzip's "inflating:" and rar's "Adding … OK" and "EXTRACTING" alike. `PasswordFailure` works the same way with its own `Family` enum. So a tool's identity comes from a file name, and its vocabulary is split between two central places that each adapter depends on without owning.

The cause is that family is inferred after the fact instead of being known by whoever builds the command. The adapters (InfoZip, Rarlab, SevenZip, Tar, Unar) already build the arguments, so they already know which tool they are running. I want each adapter to expose a reading of its tool's output as a static object. That object holds a progress function, whether the tool redraws its progress line, an optional entry-naming check and an optional password-failure check. The `ToolRun` carries a pointer to it, so the runner never looks at the executable's name. A table keyed by basename is the other approach the current code points to, but it is the same guess in a new place. It would still misread a wrapper script or a differently named build.

The 7-Zip count becomes a caller-owned `std::int64_t` passed into `progress(line, counted)`. That lets the reading stay a shared, stateless constant, and the per-run count lives with the run. For tools whose progress needs no state, the test passes a throwaway zero. An absent check is a null function. unzip has no entry-naming rule, and the password test guards with `reading.passwordFailure && …`. The runner probably needs the same null checks wherever it calls these.

Splitting `counts` changes behaviour on purpose. "inflating:", "extracting:", "creating:", "adding:" and "updating:" should count one entry under InfoZip's reading and none under Rarlab's. "Adding    notes/a.txt     OK", "EXTRACTING  x.rar" and "extracting from x.rar" count under Rarlab. The lines that never counted before, such as "Archive:  x.zip", "linking: a -> b", a bare "adding", an indented "  adding:" and the empty line, must still give zero under both zip's and rar's readings. The zip and unzip readings probably share one progress rule, which is worth checking when I wire them. The 7-Zip edge cases stay as they are: "101% 9", a lone "%", an overflowing percentage and scan lines all yield no entries and percent -1.

Tests that build fake or real tools now have to attach a reading. In the process-runner fixture, scripts named "7zz", "bsdtar", "unzip" or "unar" get the matching reading, and any other script runs with none. That makes the runner's no-reading path worth checking too. The password tests map "zip", "unzip", "7zz", "unar" and "lsar" to their readings. The argument-building tests move off `ArchiveEngine::zipArguments` and its siblings toward the adapters' `ToolRun`s, which probably means checking names after "--" rather than whole argument lists.

The tests should pin down several things. 7-Zip's percent and running-count pairs should come through the passed counter. `redrawsProgress` should be true for 7-Zip. bsdtar should count "a …" and "x -a b.txt" but not its error line, "A x" or a directory "x Photos/". Its entry-naming check should reject the "Cannot extract through symlink" line. unar should count "OK." and not "Failed!". The two zip/rar sets should each count only under their own tool.